There is no way to cap how large the history file may grow. It grows until the disk fills. The store should accept a size limit when it is opened. A write that would go past the limit should fail the way a write to a full disk fails, with an error that says the store is full, and it should store none of its batch. After old records are pruned, writing should work again. This matters for small devices, where the history must not be allowed to take all the free space.

Today Store::open sets WAL journaling and synchronous=NORMAL, and nothing else bounds the file. I want a maxSize_bytes field on StoreOptions, with 0 meaning no limit. I map it onto SQLite's max_page_count pragma rather than checking the file size myself before each write. That way SQLite raises its own full-database error inside the transaction and rolls the whole batch back. The page count is the limit divided by 4096, SQLite's default page size. If the page size ever changes, that arithmetic is off, so I leave a comment on it. I append the pragma to the exec string that is already there, so open fails the same way it does now if the pragma cannot be set.

The test opens a store with a 256 KiB cap and writes batches of 500 lines, up to 100 batches, until one fails. Then it checks three things. The error mentions "full", which I still need to confirm that the write path's message produces. The record count equals the count after the last good batch. A prune at the latest time frees enough room that a fresh 500-line batch is stored in full. Pruning has to actually free pages for reuse, and that probably still needs a look.